Pastorium should keep a tally of how often someone actually puts a saved item back to use: copying it onto the pasteboard or pasting it into the previous app. Today nothing records this, so later features, probably the one deciding when to ask for a rating, have no sign of real use to go on. Only successful put-backs should count. Counting must never make a copy or paste fail, and should not slow it down noticeably.

Both `copy_item` and `paste_item` end in `put_item_on_pasteboard` and answer with an error as soon as that fails. For paste, a success then reactivates the previous app, if its pid is still alive, and hides our window. Neither command leaves any trace that a put-back happened. The natural place to count is right after the `if (!put)` early return in each command. That way a missing id, missing state, or failed pasteboard write is never counted. For paste, the count also does not depend on whether the previous app can be reactivated.

I want the counting to live in the desktop rating code, reached through `desktop/rating.h`, with a single call that takes `(*state)->db`. The two commands then stay thin, and the storage and locking of the tally sit next to the logic that reads it. I considered pushing the write onto the blocking pool with the local `run_blocking` helper, but I'd rather the rating code own how it stores its counter. That code is probably small and best-effort, so the commands call it and ignore the outcome. Once I've checked that nothing else in this file still calls `run_blocking`, I can drop it and its `<future>` include. It is dead weight otherwise.

A test should pin down a few things. One successful copy adds exactly one to the count, and so does one successful paste. A copy or paste whose pasteboard write fails adds nothing. A paste still counts when there is no previous app to reactivate. I also want to confirm that a failure inside the counting does not turn the command's answer into an error.